When the direct search builds coverings with m equal to t, it settles for more lines than it should. For C(12,6,4) it ends at 43 to 45 lines, where a better result is reachable. The search should find smaller coverings in the m = t case without losing ground on m > t, where the current behaviour is better.

CoverDirectly runs kChains annealing chains, each seeded from seed * kChains + c. Every chain draws its heat from kChainHeats, whose entries are {0.26, 0.26} and {0.3, 0.05}. When t == m, every chain starts from whole turns (turnsFirst) and gets budget - budget / 2 for the first stage. Starting from turns puts the search in a structured spot, and the low heat apparently cannot shake it loose, which leaves C(12,6,4) at 43 to 45 lines. With twice the heat, {0.5, 0.5} and {0.5, 0.1}, it reaches 41 with every seed. For m > t, though, the cooler setting found fewer lines. So one global heat cannot serve both cases.

I am keeping both tables, adding kCoveringHeats, and picking by t == m at the point where the Covering is built. I index it by the same chain index so each chain still has its own profile. The comments should record why. The turnsFirst logic and the budget split stay as they are. A test should pin C(12,6,4) at 41 lines or fewer across several seeds, and probably also check that some m > t case does not get worse.